Whole-image point operations like channel-table adjustments, channel rearranges and brightness or stretch run per pixel through the kernel's single-pixel call. With neutral effects this wastes time on large images. The aim is a faster row pass that gives exactly the same bytes as before.

Today, PointOp's whole-image row path with neutral effects and no restriction copies the kernel and walks the row three bytes at a time. It calls kernel(p, out) and writes the three result bytes back. Every kernel pays that per-pixel call and copy, even a pure table lookup. I want a kernel to be able to offer its own in-place row form, kernel.row(p, n). I detect it with an if constexpr requires-check on the kernel copy, call it with the row width and return. Kernels without a row form keep the existing loop, so nothing else has to change. The alternative, a virtual row method on PixelOp, would add dispatch for nothing, because the kernel type is already known in the template.

ChannelTableKernel gets a declared row member. Its body goes in the other file and looks up four pixels as three 32-bit words, then does the leftover pixels one by one. Widths that are not a multiple of four must still come out right. The rearrange and affine kernels gain row forms as well.

The whole-image test should compare every pixel of every seventh row against the brush form, not every fifth one. It should cover several adjust modes and every colors mode. It should also check that the restricted pass really changes the image.